When a memory limit is set, a script that runs out of heap fails in a way the engine cannot tell apart from other errors, so a clear "out of memory" outcome cannot be reported. Separately, an unhandled promise rejection that starts inside a vm context is held against that context, and if the context is gone before the rejection is reported, the report touches a dead context. Running out of memory under a limit should be reliably recognised, and rejections from vm contexts should still be reported safely after those contexts are collected.

Today `Engine::create` makes the runtime with `JS_NewRuntime` and then hands the limit to QuickJS with `JS_SetMemoryLimit`. QuickJS then fails allocations on its own, and nothing on our side records that the limit was the cause. I want the engine's own allocator to enforce the limit so it can note when it refuses an allocation. The allocator state lives in a `HeapLimit`, and a `new_limited_runtime` is built around it, probably as a runtime made with custom malloc functions. Without a limit the runtime is still made with `JS_NewRuntime`. The allocator state must stay alive as long as the runtime, so `Impl` owns it and declares it before `rt`.

The allocator will probably need to find its state through the runtime's opaque pointer. That pointer is already taken: `install_vm_natives` sets it to the `VmState`. So I'm introducing a small `RuntimeSlots` holder with a `heap` pointer (null when there is no limit) and a `vm` pointer to `e.vm`. `Engine::create` sets it once. The vm code must stop calling `JS_SetRuntimeOpaque` and read its state through the slots instead, including in `vm_context_finalizer`. That finalizer runs while the runtime is being torn down, so the slots also have to outlive `rt`. I'm also giving the `VmContext` class a `gc_mark`, so that a context whose globals lead back to its own handle can actually be collected.

That collection is what exposes the bug in `rejection_tracker`. It builds the held promise and reason as `Value(ctx, …)` with whatever context raised the rejection, and that may be a vm context. If the context dies before the report, the stored `Value` refers to a freed context. Holding both through `impl->ctx`, the main context, avoids this. The handled branch still compares with `JS_IsStrictEqual(ctx, …)`, which only needs a live context.

Tests should pin down three things. A script that exceeds a set memory limit must be reported distinctly as out of memory. An unhandled rejection raised inside a vm context that is then dropped and collected must still be reported without a crash. Runs without a memory limit, and vm finalizers at shutdown, must keep working.